Repeating a string by a large count in the interpreter is slow. Today each repetition is appended one at a time, so a short string repeated many times costs one small append per copy. Large repetitions should build the result much faster, with the same output and the same size limits.

repeat_text currently reserves text.size() * count and then appends text once per iteration. With a tiny text and a huge count, the cost is dominated by per-call overhead on millions of small appends. I plan to allocate the full string up front and copy the text once. Then I copy the already-built prefix onto the end, doubling each time. The final block is clamped with std::min(done, total - done) so it never overruns. That takes O(log count) memcpy calls of growing size. Source and destination never overlap, because the block copied from the start is at most done bytes long.

The multiplication stays unchecked here, as before. The callers probably validate it through check_repetition_size, but I should confirm every caller does. If total is zero, because the text is empty or count is zero, I return early before touching data(). Tests should cover count 0, count 1, an empty text, a count that is not a power of two, and a multi-byte text. Each should match naive concatenation exactly.